Right now the game's sprite sheets, meaning the fixed play sprites and every enemy type's sheet, get loaded as soon as the main menu opens. They also stay loaded after a game ends and the menu comes back. Browsing the menu should hold none of them. They should be prepared only once the player heads to the play page, and let go again when the menu returns after a game.

At present `playPreload` builds its shared-texture list inline. It takes the `PLAY_SPRITES` array, then adds each enemy type's sheet under `EnemyManager::SHEET_FOLDER` and skips duplicates. The menu constructor queues that preload straight away, so the textures are built up while the player is only browsing. Nothing releases them after a game, so they linger in the menu. To release the sheets I need the same list the preload uses. Writing it out a second time would let the two drift apart. So I am moving the list into its own `playSprites()`, and `playPreload` will just assign its result to `sharedTextures`. Next to it goes `releasePlaySprites()`, which hands that list to `engine().textures.release`. That is why this file now includes the engine header.

The menu side changes as well. Its constructor calls the release and drops the early queue. A `prepareForPlay` step queues the preload once, and only when the menu page is the play page. It is guarded by a flag so repeat visits do not queue it again. Deduplication has to stay so that a shared sheet is released only once. The test picks the first sprite. It checks the entry is absent in the menu and present after the play page, then absent again once a fresh menu starts.